Resolving a plain move such as "Nf3" is asked for on nearly every move of a PGN read, and each time it rebuilds the occupied squares and the mover's piece set by scanning the whole board. The reader should be able to keep these sets up to date from move to move and hand them in, so the hot path stops recomputing them.

Today PlainOrigin derives `occupied` with OccupiedSet(board) and the candidate pieces with PieceSet(board, colour, pieceType). Both come from the squares, so each call re-scans the board, and the result of that is what the king-step check needs as well. Under [[gnu::flatten]] this is pure repeated work. I'll make PlainOrigin take a BoardSets argument next to the board. It reads `sets.occupied` and `sets.Pieces(colour, pieceType)` from it, and passes `occupied` on to AttackedOnceVacated, whose signature probably needs the extra parameter too. I'll keep the board as well, because At(), Before and the legality checks still look at individual squares.

Every caller has to supply the sets. Where nothing is cached, BoardSets::Of gives them. The reader can keep a copy in step with its current node and update it with a move instead of rebuilding it. That only holds if the updated sets match what deriving them afresh gives. So tests should compare BoardSets::Of against OccupiedSet and PieceSet in every position walked, check that moving the sets for an ordinary move equals BoardSets::Of of the resulting board, and confirm that PlainOrigin with the sets still agrees with the legal move list.